Formatting a number to a few decimal places costs more than it should. Every value, even an ordinary one like 3.14 shown to two places, has its exact decimal digits written out as text before it is rounded, and patterns are usually formatted many times over. The common case of small values with up to about fifteen places should be cheap. The results must not change: rounding stays half away from zero on the value's exact binary form, so 2.675 (stored slightly below) still gives 2.67, 0.125 gives 0.13, and a negative value that rounds to zero keeps its sign.

Today roundedDigits takes a single route: after handling zero and noting the sign, it works from the value's exact decimal expansion. The only possible tie there is an exact half, because a binary value is a finite decimal. That route is correct for every finite value, but it builds digits even when the answer is a small whole number of units of the last place. I want a shortcut that gives the same answer, and that leaves every other case to the existing route.

The plan is to multiply |value| by 10^places. That power is exact for places up to 15, since 10^15 is the largest power of ten below 2^53. If the product s is below 2^52, then floor(s), the fraction s − floor(s), and the whole part plus one are all exact. The product itself is rounded, but std::fma(a, p, −s) gives the exact error e, which is at most half a unit of s's last place. Any fraction other than exactly 0.5 is at least one such unit away from a half, so e can only matter when the fraction is exactly 0.5. In that case e ≥ 0 means the true value is at or above the half, and I round up, away from zero, because I work on the magnitude. If a tiny value underflows e, its product is far below a half anyway. The `!(s < 0x1p52)` test also turns away infinities and NaN.

When the scaled result is zero I return the empty digits with the sign kept. Otherwise to_chars writes the integer, pointPos becomes the digit count minus the places, and stripTrailingZeros tidies the end. The header needs kMaxScaledPlaces, powerOfTen and roundedScaled declared, and this file probably needs <charconv> and <cmath>. The test should check halves and their neighbours at every place count, both signs, and values on either side of the 2^52 limit, against the reference digits and against the scaled units.